The case table in the SchemeOfWindow lightness test is laid out in a cramped two-per-row block with hand-aligned padding, and it has no trailing comma. That layout is hard to scan and will churn whenever the formatter changes. I want it reflowed into a wider, formatter-stable layout, with no change to the tested values.

The IsDarkBelowHalfLightness test builds a local array of anonymous structs that pair a window TColor with the expected TScheme. It then checks SchemeOfWindow against each entry. The initializer currently starts on the same line as `cases[] =`, puts two entries per row, and aligns the columns with manual spaces. There is no trailing comma after the last element, so the formatter packs the braces tightly and any edit reshuffles every row.

I move the brace list onto its own indented block, put three entries per row, and add a trailing comma so the formatter keeps one element list per block. I keep all six cases exactly as they are. That includes the boundary pair Rgb(128,128,128) as Light and Rgb(127,127,127) as Dark, plus the saturated red, near-blue and dark navy cases. The loop and the hex diagnostic stay untouched, so the test pins down the same behaviour it did before. This is formatting only, and probably the line-length setting elsewhere is what allows the wider rows.